The calculation-state types (CalcState, ResultSheet, ComponentConstants, Row, the gas constant R and the row background colours) now live in their own `state` namespace and are included as "state/calc_state.h" instead of "core/state/calc_state.h". The cubic equation-of-state models (van der Waals, Redlich-Kwong, Soave, Peng-Robinson and both Stryjek-Vera variants) still refer to the old `core::` names and path, so they no longer build. They need to build again against the new location with no change to any numerical result.

Every model entry point takes a `core::CalcState` and writes into a `core::ResultSheet`. The α-independent Peng-Robinson setup reads `core::R` as its gas constant, and the sheet rows are chosen with `core::Row::PR` and its siblings. `stryjekVera2Background` returns `core::kPaleRed`, `core::kLightPink` or `core::kWhite`. The shared header includes "core/state/calc_state.h". Since the state types have moved to `state` and the header path has changed, these references no longer resolve.

This is a rename, nothing more. I change each `core::` qualifier to `state::`, both in the header declarations and in each model's source file, and point the include at "state/calc_state.h". I considered a namespace alias or a using-declaration inside `models`, which would keep the diff small. I'm not doing that, because it would leave callers with two names for the same types. Explicit `state::` qualification matches the rest of the move. The liquid-root function for Soave Redlich-Kwong gets longer under the new prefix, so I wrap it across lines. Its behaviour does not change.

The arithmetic must stay exactly the same. `state::R` has to keep the float value `core::R` had, because the comments depend on it, for example 0.077796·R formed in double giving 6.46795939251709. The single-precision ω = 0.49 split in `pengRobinson` also has to keep its behaviour. I still need to check any other code that uses these types or functions, such as the cubic helpers `fillCubicRow` and `acentricBackground` and any callers outside `models`, and update it too. A test should compare computed rows and background colours before and after the change for a few components, including a zero acentric factor and missing K1/K2 for PRSV2, and expect identical output.